Over time a native data file's records end up scattered. Updates move them, deletions leave free space, and a walk in key order jumps all over the data file. Users need a way to rewrite a file so its records sit packed in the order of its first key, or in write order when it has no keys, so that a walk reads the file from start to end. This should be run as quvo -fo.

The requirements:
- It needs the file to itself. If the file is in use, it says who has it and what to do, as the rebuild does.
- Duplicates keep their order, because each record keeps its write sequence.
- A run killed partway must never leave a file whose index does not belong to it.
- Walks over such a file should then benefit from reading ahead in file order.

Today the file has a rebuild but nothing that restores physical order. The only read-ahead is fetch_ahead, which asks bt_ahead for the record kScanAhead steps on and fetches that one slot. On a file whose key order matches its data order, that still touches pages one slot at a time. attach opens the index, then the journal. It knows nothing of a half-finished reorganisation, so a kill between renames would leave a new data file beside an old index.

I will write everything beside the old files and rename at the end. The new data file is P.rg, and its index and journal are P.ix.rg and P.jn.rg. I open the old file exclusively with brf_open(path, true), after refusing if it is cached in this process.

I create P.rg fresh and take its write lock with kUioNoWait immediately. That way nobody can open it between its rename and its index's rename. A test should check this by forking an open at every rename step and expecting FM_ST_BUSY.

Records are copied in the order of the walk tree, which is tree 0, or kBtOrderTree when the layout has no keys. Each is written as a live slot with its original seq, and the slots are flushed in chunks of about a megabyte. I keep the walk honest:
- keys must strictly ascend;
- the count may not exceed the header's live count;
- the sorted old ids must be unique and exactly that many;
- the position must stay under kBtDataReserve.

Anything else reports the file as damaged rather than writing a partial copy. A duplicate in a unique tree during index loading is also damage.

Building the new index in a fresh store avoids disturbing the old one. The walk tree's entries are already ordered. The other trees' entries are sorted by key, then inserted. The new header is the old one with a new generation (never equal to the old), new end and live counts, and dead, free_bytes and next_gen cleared. The index keeps a copy of that header. After commit I set the index counter past the old one ((counter|1)+3) and truncate the journal to its header, so no leftover journal entry can pass for one of the new index's changes. In sync mode, all three files are synced.

Rename order is the crux. The data file goes first, and from then on its records are the file's. Then the journal and the index follow, and the directory is synced. If a kill lands after the data rename, a writable attach compares the index generation with the header's. If they differ, it takes P.ix.rg, but only when its magic is right, its generation matches, and its copy of the header equals the header byte for byte. It then moves the journal (ENOENT meaning it is already there), then the index, and reopens the index.

Cleanup runs from a guard on every exit. Before the data rename it unlinks the new files. After it, it keeps them, and if a later rename or the directory sync fails it reports that opening the file completes the job.

For the read side I add map_ahead to fetch_ahead. It tracks the last rid and counts a run of steps that each move forward by less than kBtPage. Once the run reaches kBrfMapAheadRun and the rid passes what was already mapped, it maps kBrfMapAhead bytes from the page-aligned rid, clamped to dsize. It never does this during a pass, which should keep little mapped.

Elsewhere, the analysis side needs its busy message shared between rebuild and reorganisation. It also must not treat a leftover P.rg next to a native data file as a file of its own. Tests should cover:
- the -fo summary, followed by a clean verify;
- the busy message naming the holder;
- duplicates keeping their order, and a later write landing after them;
- a waiting index being adopted only when it belongs to that data file.